When replacing all occurrences, two functions compute the same per-occurrence edit: `replacementEdits` and `occurrencesReplaced`. Each keeps what the search text and the replacement share at start and end, and edits only the middle. Both repeat the same three lines, and the explanatory comment sits in only one of them. If one copy is changed and the other is not, the two paths would produce different edits for the same search and replacement. I want that calculation written once, with its explanation beside it, and no change in behaviour for either caller.

Both functions start the same way. They call `sharedEnds(search, replacement)` to get `keptStart` and `keptEnd`. From those they get `removed` as the search size minus both kept lengths, and `inserted` as the middle slice of the replacement. For each hit at `found`, both call `edits.add(found + keptStart, removed, inserted)`. `replacementEdits` carries the comment about "Welt" becoming "Weltall" as an insertion. `occurrencesReplaced` has the same code without it. The problem is only the duplication: two copies that have to agree, and one of them unexplained.

I'll put this into a small struct in the anonymous namespace, next to `sharedEnds`, called `OccurrenceEdit`. Its constructor takes the search and the replacement and stores the offset from the occurrence's start, the removed length and the inserted view. It has one method, `addAt(edits, found)`, which adds the edit at `found + offset`. The comment moves onto the struct, so both callers share the explanation.

I prefer this to a free function returning a tuple. The offset is easy to forget at the call site, and `addAt` keeps it together with the other two values. A struct with a method also reads as one thing per search/replacement pair: it is built once before the loop and applied at each hit.

The `inserted` member is a `QByteArrayView` into the replacement. It is only valid while the replacement's data lives. Both callers take the replacement as a parameter and use the struct within the same call, so that holds. `replacementEdits` still returns early when the search is empty, before it builds the struct, exactly as before. `occurrencesReplaced` builds it without that guard, just as it already called `sharedEnds` without one. `sharedEnds` probably caps the kept lengths so they never overlap within the shorter input, which keeps `removed` non-negative and the slice in range. The new code computes the same values as before, so nothing about that changes. The `growth` calculation and the limit checks in `occurrencesReplaced` keep their own arithmetic on the full sizes and stay as they are.

Beyond these two functions, nothing else in this file needs to change. The existing tests should still pass without edits. A useful test pins down that both paths give identical edits for cases where the search and replacement share both ends, share nothing, or where one contains the other. One example is "Welt" to "Weltall", which should come out as a pure insertion at offset 4 with nothing removed. The reverse case should come out as a pure removal. Another useful test checks that applying the edits from `occurrencesReplaced` gives the same text as a plain replace-all.